Merging has two gaps when something else touches the pieces' folder during the run. First, a second split or merge can run in the same folder at the same time and change the pieces or the target halfway. Second, the folder can be moved away, or swapped for a link to another folder, while the merge reads. The merge then writes its result into a folder other than the one it decided on. A merge should refuse to start if another split or merge is already using the folder. It should also fail rather than place a result when the folder or a piece is no longer the one it chose.

Today `MergeIT` lists the folder, runs `decideMerge`, and builds a plan. Then `mergeInto` opens each piece by name under `folder` and checks only that its length matches `piece(k).size`. After the optional hash check it commits the `AtomicFile`. Nothing stops another split or merge from running in the same folder. Nothing notices if a piece with the right length was replaced by a different file, maybe a link pointing elsewhere. Nothing notices if the folder itself was renamed and a link put in its place before the commit. In that last case the pieces were read from one place and the result lands in another.

I mean to take a per-folder lock through a runtime `FolderLock`. The split side is getting the same lock, so the two runs exclude each other. In `MergeIT` I hold it with `tryHold(folder)` right after confirming the picked file exists, before the listing. That way the decision and everything after it run under the lock. The lock lives to the end of the run. If `tryHold` gives nothing, the run is refused with `split_text::folderBusy(folder)`, the same text the split uses, since either kind of run can be the holder. Refusing is better than waiting here: the user gets told at once, and the message asks them to retry after the other run ends.

The lock alone does not stop an outside rename. So I pass the held lock into `mergeInto`. After reading and hashing, and before `output.commit()`, I call `held.stillThere()`. If it fails, I throw `PathFileAccess` with a new `merge_text::folderSwapped` message, so the result is never committed. Per piece, when the plan carries an identity for it, I also compare the opened file's `identity()`. A mismatch is treated like a size mismatch and goes through `changed(*file)`. Where the plan has no identity I skip the comparison rather than fail, because some pieces may have none.

Tests should pin down the following. While another holder has the folder, both a split and a merge into it are refused with exactly one message containing the busy text. Nothing in the folder changes, and the existing script is left as it was. Once that holder goes away, the merge completes. A swap test like the split one would be useful for merge too, probably non-Windows only because it needs symlinks. I still need to check that the lock's own marker, if it leaves one in the folder, does not show up in the listing `decideMerge` sees.